Several lines in the benchmark source no longer match the project's formatter output. Some run past the column limit, and others are wrapped differently from how the formatter would wrap them. Running the formatter over the file produces changes, so a formatting check or a clean reformat pass flags it. The file should match the formatter exactly. The benchmark's pages, the command it runs and the way it measures time must stay the same.

Three places in this file differ from the formatter's output. The first is the link paragraph built in MakePage. The second is the argument list for the linkgrab-cli command in CliCommand. The third is the line in RunCommand that adds elapsed seconds to AMeasure.Seconds. The seconds line is too long for the column limit. The other two are wrapped by hand at points the formatter would not choose. None of this is a logic problem. The strings, the order of arguments and the timing arithmetic are all correct as they are.

The fix is to take the formatter's output as it is rather than rewrap these lines by hand. Any hand layout would be undone on the next format run. For the command vector, the formatter does not keep the bin-packed rows. It puts one element per line, aligned with the first element just after the opening brace, and I will accept that even though it is longer. For the seconds line, it breaks after the += and indents the duration expression. In MakePage, it pulls std::to_string(target) up onto the line with "see page" and moves only the closing tags down. Every token and every concatenation stays in the same order, so the generated HTML and the argv do not change.

Other sources in the project have the same kind of overlong lines, for example the FetchAnchors declaration and definition and the Seek override. They probably need the same treatment in the same pass so the whole tree is clean. No new behavioural test is needed here. What matters is that the formatter reports no changes and that the benchmark still builds and runs the same command against the same pages.